Printing the 印刷數據明細表 listing lays out every row before the preview opens. A long listing leaves the user staring at a frozen window with no sign of progress and no way to stop it. The layout should report how far it has got and be stoppable. If the user stops it, no preview should open and no message should appear.

Right now listingReport builds the Layout and hands it straight to run(l, rows), so nothing from outside can follow or interrupt the pagination. The form's document() calls it, and print() passes the result to PreviewDialog. The layout runner probably already takes a report::Progress and throws report::Cancelled when that progress returns false. So listingReport only needs to accept a Progress and forward it to run. Giving the parameter a default of {} in the header keeps exportListing and any other callers unchanged. I forward the progress rather than wrapping the row loop myself, because run already knows the row counts.

The form threads the progress through document(). In print() it uses a test-settable followLayout if one is set, and otherwise a WorkProgress dialog with 取消. It catches Cancelled and returns quietly, since the user chose to stop. A test should pin the steps reported for two rows: only (0,2) when stopped, and no preview or message. When allowed to continue, it should see (0,2), (1,2), (2,2) and exactly one preview.